The simulated line's trace shows nothing about when the PC side opens or closes the port. Code outside the model also cannot tell when the PC's last byte has left the wire. Engine tests need both. They must check that stops leave the ECU cleanly, with no rate switch or close while a byte is still being sent, and no close while the ECU is in diagnostic mode.

LineModel today records baud changes through SetPcBaud. It queues PC bytes in PcWrite behind the previous one, tracked by pc_free_us_. It exposes no accessor for pc_free_us_. Opening and closing the port leave no trace at all, because the model does not know about them. A wire checker walking the trace notes therefore cannot reset its state on a fresh open. It also cannot flag a close that cuts a byte short or leaves the ECU in diagnostic mode.

I'm adding PcPort(now_us, open). It advances the model to that time and writes a note, and changes nothing on the wire, since the line carries on regardless. SimulatedLine::Open will call it, and so will Close, but Close only when the port was actually open, so that a double close does not log twice. I'm also exposing pc_free_us() so SimulatedLine can drain by sleeping until the last byte is out. The invariant tests should catch a close or rate switch while a byte is still in flight, and a close after AA with no FF since.